Large catalogs use too much memory on the catalog screen. Each time a list arrives, the screen builds and keeps a separate folded search string for every game, even when the user never types a search. Each of those strings is its own allocation, so a catalog with many entries pays a lot of per-string overhead, and the storage is kept after a new list replaces the old one. Searching, genre filtering and keeping the selection across refilters must work exactly as they do now. Memory for search text should be used only once a search with words is active.

Right now RefilterKeeping rebuilds screen.searchable whenever its size differs from games. That field is a vector of std::string, one SearchableText per game, and the rebuild happens on any refilter that finds the sizes differing, including one with no search words. SetCatalog only calls clear() on the vector, which keeps its capacity. So every list costs one heap string per game, plus each string's own slack, and the old capacity survives into the next list. In a large catalog that adds up.

My plan is to keep all the folded texts end to end in one std::string, with a vector of end offsets, searchableEnds. Game i's text is the slice between searchableEnds[i-1] (or 0 for the first game) and searchableEnds[i]. PassesFilter takes a string_view of that slice. I looked at just reserving the vector of strings, but that still leaves one allocation per game. I build the buffer only when SearchWords returns words. With no words, PassesFilter gets an empty view and never looks at it, because its word loop doesn't run. Folding never makes a text longer, so I can reserve the summed field sizes plus three separators in one step and the buffer never reallocates. To append into the shared buffer, the fold code needs an in-place form, AppendSearchableText. It folds field by field, and that matches folding the joined text because a space never completes an accented sequence.

SetCatalog needs to swap both containers with empty ones so their memory is actually freed, not just cleared. The rebuild check now compares searchableEnds.size() to games.size(). Tests should check that substring matches give the same results as before, including accented text that spans the field boundaries. They should also check the first and last game's slices, a search run after an empty search, and a search after a new catalog whose size matches the old one.